Calling refresh on the grid store currently makes every attached view reset. The view loses its scroll position and current selection, and any edit in progress is thrown away. Scripts that call refresh after a batch of changes therefore leave the user somewhere else. refresh should recalculate, re-read the layout and repaint all cells and headers while the view keeps its place and open editor. Row removal and per-edit column-formula bookkeeping also do avoidable work on large grids and should be lighter.

Right now refresh() calls ensureCalculated() and then notifyReset(). For a listener, a reset means the whole model is new, so views drop scroll position, selection and editors. That is much more than refresh needs. The row and column counts do not change here, so listeners only need to re-read geometry, repaint every cell and repaint the headers. I will send notifyGeometry(), then notifyCells(0, 1, m_maxCols, maxRows()), then notifyHeader(). I still need to check how each listener handles notifyCells starting at column 0. It probably covers the row-header column, but I should confirm that no view treats it as out of range.

The other changes are cheaper paths. dropRows calls forgetRow for each row and can push many entries onto m_freeRows and m_freeTexts. I will reserve m_freeRows for count more entries, and reserve m_freeTexts up to m_textCount, which is the most texts that can ever be freed. releaseCell rebuilds the Cell even when it is already Empty. I can skip that, but first I must check that an Empty cell holds no stale fields that the reassignment used to clear. columnFormulaValues checks m_columnFormulaCount and m_reDraw only after it has looked up the row with dataRow. I will move those cheap checks ahead of the lookup. raiseColumnFormulaChanges will return at once when before is empty.

Tests should show that after refresh a listener gets geometry, cell and header notifications and no reset, and that the values it sees are recalculated. Dropping rows that contain text should still recycle those text slots correctly. Editing a cell while column formulas exist should still emit change for each formula column whose value moved, and should emit nothing when redraw is off.